After a process forks, a thread in the child can still report its parent's thread id. The waiter lock then records the wrong holder, and waiters sleep on the wrong futex word. Thread ids should always be correct in forked children. Separately, the documentation of the per-word waiter count should say what happens when a waiter dies.

ThreadId caches the result of gettid in a thread_local. After fork, the child's single thread inherits that thread_local, so it keeps returning the parent thread's id. The waiter lock stores the holder's thread id in its low half, and that half is the futex word its waiters sleep on. So a forked child that takes the lock would publish its parent's tid, and holder-liveness checks and wake-ups would target the wrong thread. I could add a pthread_atfork handler to reset the cache, but that is more moving parts for little gain. Only gets that actually wait ask for the id, so a plain syscall each time is cheap enough. I'll drop the cache and note why.

While I'm in this struct, I'll document lock_waiters more precisely. A waiter that dies keeps its count, so each later release makes a wake-up call it doesn't need. A test should fork after the parent has called ThreadId, have the child take a waiter lock, and check that the recorded holder id equals the child's gettid.